Opening a large names or address database is slow and heavy. Before a single record is drawn, the rowid of every matching row is read and held in memory, and every name is romanised and every phone number formatted again at render time, even though the database builder could work these out once. I want loading to use what the builder already knows about a database whenever that is still accurate, and to fall back to today's behaviour when it is not. The same seed on the same database must still draw exactly the same records.

Today the TRowTable constructor takes the lock, runs the caller's rowsQuery through Integers, and keeps the result as a vector of int64 rowids. The slot array for rendered rows is sized from that vector, and Count is its size. Fetch asks for rows in lists of up to RowsPerQuery rowids, using a fixed "SELECT rowid AS RowId, * FROM table WHERE rowid IN (...)". Two costs come from this. Every matching rowid has to be scanned up front and held, one int64 per row. And the select cannot pull in anything the builder has worked out ahead of time, so romanising and E.164 formatting happen again for each rendered row.

The builder writes each category and gender, and each country, as one unbroken block of rowids. So the matching rows are really a few dozen stretches of consecutive rowids. I will hold them that way: a list of runs, each with the row number it starts at and its first rowid, plus a total count. Appending a stretch that picks up right where the previous run ended extends that run rather than starting a new one, and an empty stretch is ignored. Lookup by row number is an upper_bound on the starting row, then an offset into the run. Row numbers stay in rowid order either way, so seeds still map to the same records.

The stretches come from the builder's runs table, filtered by the same WHERE as the table itself. I can only trust them if they still describe the table. Counting rows would read every page, which is the cost I'm trying to avoid. So I compare max(rowid) of the table with the end of the last stretch, max(FirstRowId + Rows - 1). Both sides use ifnull(..., 0), so an empty table with an empty runs table still matches. This catches rows appended after the build. A row deleted later, other than the last, does not change the maximum, but it will surface when a run reads it, as the table "changed while it was read". If there is no runs table, or the two ends disagree, I fall back to reading rowids one by one and appending stretches of one row. Adjacent ones still merge, so even the fallback stores less.

To read the builder's derived columns, the table needs a caller-supplied select that may join other tables, not a fixed one. Because a join makes a bare rowid ambiguous, Fetch must qualify it as table.rowid in both the IN clause and the ORDER BY. Every caller's select probably still has to expose RowId and the table's own columns by name, and that is worth checking in NameSelect and AddressSelect. The constructor now receives ready-made row ids, and reading them moves to a free function that takes the lock itself.

Elsewhere, the record source has to build its filter with the optional runs table and supply its select. The render code must fall back to romanising a name here when the builder did not know it, and the database writer must write the derived tables. Reading the Rows column by name and converting it through a string is clumsy but adequate. It is probably because FirstInteger only reads the first column.

Tests should pin down several things. Lookup across several runs, including merged neighbours and zero-length appends. That the runs path and the row-by-row path give the same sequence for a fresh database. That a row appended after building forces the fallback. That an empty table works. And that a fixed seed draws identical records with and without the derived tables.